In the document entry grid, the totals line under the grid shows two labels that both read "Valor:". One is the tax value and the other is the retained-tax value, and the user has no way to tell which is which. The grid header also never shows which columns belong together, such as the document's date-through-cancelled columns or the retained-tax block. The totals should be labelled by their group where their captions clash. The header should show each group's caption once across its columns, wide enough to be read in full.

Today EntryGrid builds each total's label from the column's own caption followed by a colon. When two totalled columns share a caption, as the tax "Valor" and the substitution "Valor" do, the totals line shows two identical labels. The column definitions already carry a group for these columns. I plan to use that group only where a caption clash exists, so every other total keeps its plain column caption. If a clashing column has no group, it falls back to the caption, because repeating a caption beats showing an empty label. The header side also needs a grouped horizontal header that spans a group over its consecutive columns.

This test in EntryFrameWidget checks the visible outcome. It collects every label ending in a colon and expects "Imposto:" and "Imp. Retido por Subst. Tributária:" among them. For the header, the test casts the view's horizontal header to GroupedHeader and asks for the span around svpSerDoc, expecting it to run from svpDtDoc to svpDocCanc. An ungrouped column like svpValServ must span only itself. The test also sums the section sizes across the svpSTValor group and checks that the total is at least the font's advance for the group caption. That widening happens in EntryGrid, which adds the shortfall to the group's last column after the per-column widths are set.

The test reads the header through frame.grid()->view(), so the header must be installed on the view EntryGrid creates. Stretching the last section has to carry over to the new header. I also want to confirm that the total still submits and shows "9,99" as before.